With the installed CJK fallback fonts, the toolbar and button labels no longer fit at the widths chosen for them. This is worst in Japanese, and Chinese and Korean are also affected. Tab and button labels wrap onto a second line, and the "Tavlo" wordmark can get squeezed. Each language should switch to the wide text-mode layout only when its labels actually fit, and a label should never break across lines.

Today `tab_width_limit` gives en and nl 640 and pt_br 680, and every other language, including ja, zh_cn and ko, falls to a `default` of 570. `button_width_limit` groups ja with zh_cn at 1064. These limits feed `at_least`, which probably decides when the wide, text-bearing mode is used. The CJK fallback fonts render wider than the fonts these numbers were tuned against, so the thresholds let text mode turn on before the labels fit. The fix is to raise the thresholds: ja tabs to 650, zh_cn and ko tabs to 600, and ja buttons to 1220, split from zh_cn. I'm also dropping the `default:` arm. Listing every `catalog::Lang` explicitly with a trailing return of 640 means the compiler can flag any language added later and left out of the switch, instead of it quietly getting a narrow limit. I chose 640 as the fallback rather than 570 because it matches the common en/nl value.

Even with good thresholds, the text should never wrap. So the tab divs and the shared `button_content` get `whitespace_nowrap()`. The "Tavlo" wordmark gets `flex_none()` plus nowrap, because the row scrolls horizontally with `overflow_x_scroll` and flex otherwise shrinks it. A test should pin down the per-language limit values, and check that each label stays on one line at exactly the limit width.